When a teacher's marks sheet lies beside the exam, it is read during the timed run, once for the check and again for the proposals. The timed run should not include the time spent reading that sheet. The check and the rule proposals should come from a single read of it, so that both always agree on the same sheet.

Today ProposalsRequest carries its own copy of the teacher's marks and the sheet's name. The Proposals helper fills them in. It uses options.propose when that is set. Otherwise, when no marks were given, it looks up kTeacherMarksFileName in the directory itself, and CheckBesideExam reads the same file separately. So the sheet can be read twice, and the reading happens inside the run that gets timed. I want MakeRunOutputs to read the sheet beside the exam once, before the run, and hand it to both the check and the proposals.

For that, WriteProposals should take the sheet as a parameter, and the marks and sheet_name fields leave ProposalsRequest. TeacherMarksSheet moves out of the run-outputs header and into the teacher-check header, so this header includes it, and both sides share one type with name and read. WriteProposals then passes sheet.read.marks to ProposeRules and sheet.name to ReportProposals. The caller must only pass a sheet whose read succeeded. An unusable sheet gets no proposals and is named by the check instead. Tests should cover three things: proposals learned from the sheet beside the exam, an explicitly given propose sheet taking precedence, and an unreadable sheet giving no proposals file.